The key-fields view has some misleading and repetitive spots. The setup step that makes the key-name cells read-only and removes their context menu is named as if it looks the cells up, which it does not. The four transmission lists (baud, parity, data bits, stop bits) are written out by hand in several places, and tab order depends on that order. Some header comments are vague. I want this tidied up without changing how anything behaves.

Today `LookUpNameCells` walks `nameCells_` and calls `setReadOnly(true)` and `setContextMenuPolicy(Qt::NoContextMenu)` on each cell. The name hides that, so I'm renaming it `LockNameCells` in the header, the definition and the constructor call. The brace list `{baudList_, parityList_, dataBitsList_, stopBitsList_}` appears in `ConnectEdits`, `SetFieldTips` and `ChainTabOrder`. In `ChainTabOrder` the order is the Tab order, so I want it written once, in shown order.

I'm using a small const private member that returns a `std::array<QComboBox*, 4>` rather than a stored array. The pointers are only set while the visible area is built, so a stored copy would be one more thing to keep in step. Reading the members on each call avoids that. All three callers run after `BuildVisibleArea`, so null pointers are not a concern.

While here, I'll tighten the `cellTyped` comment to say a byte cell and that the callback runs before the cell takes the key. I still need to check which cells actually raise it. I'll also say why `NameCells`/`DataCells` are public. `PaintKeyNameCells` should end renames through `EndRenameCell` per slot. I need to confirm that still repaints to the window background and sets read-only as the old loop did. The `HexByteValidator`/`DecimalByteValidator` forward declarations in the app header look unused there, which still needs a look before I drop them.

Tests should pin down that behaviour is unchanged:
- Tab order through the four lists.
- Their shared tooltip.
- The index-change connections.
- Name cells stay read-only with no context menu.